When a save fails to load, the menu shows why in a notice strip under the box. That strip holds only one line. A longer reason, such as "Save not loaded: damaged or cut short (entity lists)" or the size-limit message, gets cut and ends in "...", so the player never sees the part that explains the failure.

The notice should wrap at spaces across a few lines, and the strip should grow to fit them and still stay inside the frame. The native and HD menus should show the same lines. Only a reason too long for even that space should still end in "...".

Today `menu_notice_rect` always returns a strip `kNoticeHeight` tall, set four pixels under the box and pushed up so it stays inside the frame. The native painter works out how many characters fit from the strip width and `kNoticeCharWidth`, which is a constant local to the drawing code. It then hands the notice to `fitted_notice`, which cuts it to that count and adds "...". The HD painter takes the same strip and drops one character at a time until the text fits its face. Both paths assume a single line, so any reason longer than about 38 characters at 320 wide loses its ending.

I will add `notice_lines(notice, max_chars)` to split the notice at blanks into at most `kNoticeMaxLines` lines. I will also add `notice_line_chars(width)` so both painters get the same per-line budget. For that, the char-width constant moves into the layout code. `menu_notice_rect` gets a `lines` argument with a default of 1, so existing callers keep working. It adds `kNoticeLineStep` of height for each extra line, clamps `lines` to the range 1 to `kNoticeMaxLines`, and re-clamps y against the taller height.

I could have made `fitted_notice` loop, but that would break words in the middle. Splitting first and then letting the native and HD paths draw the same line list keeps the two forms in step. The HD path still trims each line if its face is wider, reusing `fitted_notice` on that line.

The wrapping has several edge cases:
- The break point is the last blank at or before the limit, using `rfind(' ', limit)`. That allows a line of exactly `limit` characters followed by a space.
- If there is no blank, or the only one is at position 0, the word is cut hard at the limit. The cut is stepped back past UTF-8 continuation bytes so a letter's bytes stay together. If that reaches 0, it falls back to the limit.
- Runs of spaces after a break are skipped.
- When only the last allowed line remains, the rest goes through `fitted_notice`, so "..." appears only when three lines cannot hold the whole reason.
- An empty notice, or a `max_chars` of 0 or less, gives no lines.

In the native painter, the blend still depends on whether the notice is empty. The rect is now sized from the number of lines, and each line's baseline is `kNoticeBaseline + i * kNoticeLineStep`.

Tests should cover:
- a notice that fits on one line staying on one line;
- the entity-lists and size-limit messages splitting into two lines at 38 characters;
- double blanks between words;
- a hard cut of one long word;
- a two-byte letter staying whole;
- the ellipsis on the third line;
- empty and zero-width input;
- `notice_line_chars(320) == 38`.

For the rect, each line count should give the expected height, stay within the frame, and keep the last baseline inside the strip, and a count of 0 should give the same rect as 1. A drawn check should show a two-line reason's strip is exactly `kNoticeLineStep` rows taller than a one-line reason's.